The history dialog has no way to tell that two network cards belong to the same machine. A laptop seen over both Wi-Fi and Ethernet, or a phone that changes its MAC, shows up as unrelated devices with separate first and last seen times and separate presence strips. Users need to say from the dialog that one listed device is the same as another they pick, so its cards count as one device. They also need to undo a wrong link by splitting a card back out as a device of its own. The list should show which cards make up each device.

Today the dialog header declares a `HistoryReader` that runs on its own thread with its own store, reads a network's history, and forgets a device there. It reports through `Done` and `Forgotten`. The dialog offers Forget and Export buttons, and its only signal to the window is `StatusLine`. Nothing lets the user link cards to a device or undo a link, so each card stays its own row with its own strip.

I am keeping the store work on the reader's thread, as Forget does. I will add `Merge(device, other)` and `Split(mac)` to the reader, plus two signals. `Merged` carries the two MAC strings, a done flag, a status, and the `presence::Change` records the store wrote, so the GUI can pass them on. `Separated` carries the MAC, done and status. The dialog gets matching slots, `Merge_` and `Split_` buttons, and two outgoing signals. `CardsLinked` forwards the linked changes. `DevicesShown` reports each read's devices with their cards, so the rest of the window can stay in step.

For picking the other device I will use a plain `QInputDialog` combo and not some free-text MAC entry. Each entry is labelled by the first non-empty value among comment, name and maker, then IP and MAC, as plain text. Each device is listed once and the chosen one is left out. Merge is enabled only when a shown row is chosen and another device exists. Split is enabled only when the chosen device has more than one card. Both start disabled and do not act as the default button, so Return in the filter triggers neither.

On the reading side, a card's strip has to become its device's strip. It should take the earliest first-seen and latest last-seen across the device's cards, count as present while any card is, and merge all their events. Replaced CardLinked events are dropped when the device has two or more cards. The MAC cell gets a tooltip listing the cards. After `Merged` or `Separated` the dialog should reload, as `Forgotten` does.

Tests should check that the buttons enable only under those conditions and that the combo excludes the chosen device. They should also cover that a merge calls the reader with the right pair and that `CardsLinked` fires with the store's changes. Finally, a split should bring back separate rows, and `DevicesShown` should follow every read.